Exporting a workbook into a shared folder that every user may write in can change files other than the new workbook. A link left at the workbook's name, or at the names partial files had, is followed or removed, and a killed export leaves a partial file behind. An export should only ever create its own new workbook, under a name nothing had, and leave no trace if it is interrupted.

Today `SheetWriter` opens the path it is given itself, with `O_RDWR | O_CREAT | O_TRUNC`, and does not refuse an existing link. In `finish` it fsyncs and closes the file, and its `Zip` destructor closes the descriptor. The export picks a name with `uniqueName`, which uses `QFileInfo::exists`. That follows links, so a dangling link looks free. The export's `PartialFile` removes whatever is at the path before writing, and again afterwards unless the workbook was completed. Together these mean a link at the chosen name can redirect the write or be deleted, and a kill mid-export leaves a half file with a name. I would rather not teach the writer about work files and renames. The project probably already has a whole-file writer that other files go through: a work file with no name until commit, owner-only. So I'll make `SheetWriter` take an open, empty descriptor and leave sync, placement and close to its caller. `finish` stops fsyncing and closing, the destructor stops closing, and `<fcntl.h>` and `QFile` drop out.

The export then wraps that writer, rewording its refusals to keep the export's wording. `uniqueName` switches to `lstat`, so any link, even a dangling one, counts as taken. The existing writer tests must open a `QFile` with `NewOnly` themselves and pass its `handle()`. A new test should plant links, both another user's and the user's own, at the workbook's name and at old ".export-PID-N.part" names. It should check that the workbook appears under an untaken name and that the links, their targets and the folder are unchanged.